The host simulator's configuration description leaves out a server program's TLS setup. A server can now be configured to speak TLS, or one of its faulty variants, and can have its own certificate and key. The printed description should show the mode and the files in use so the effective setup can be checked.

describe() builds a text block per server: its transports, its mapper fault and its sign-on fault. After that it lists user IDs only, with the passwords left out. The server settings now carry a TLS mode and certificate and key paths, but describe() prints none of them. The output therefore looks the same for a plain server and a TLS one. I print a "tls = " line using tlsModeName, so the word matches what the parser accepts. I skip it when the mode is kNone, so plain servers describe as before. The "tls-cert"/"tls-key" pair is added only when tlsCert is non-empty.

finishConfig fills in the global cert and key only for kOn and kOldProtocol. It refuses those modes when either path is missing. So after finishing, those servers should show both files. Plaintext, silent and close usually have no files, and their block stays a bare mode line. The file paths are fine to print, since describe() already leaves the passwords out. A test should check that on and old-protocol servers show the resolved global or own paths and that a plain server shows no tls line.